Today the dialogs layer can only ask Yes/No questions, so the app cannot put a modal question with more than two answers to the user, such as Save / Discard / Cancel. We want a general multi-choice question with one button per choice, a default for Enter, and Escape or closing the box meaning the last choice. Tests must be able to answer it without a real dialog.

The platform dialogs class right now offers ShowMessage, Confirm (a Yes/No QMessageBox that defaults to No) and the file pickers. Nothing lets a caller offer an arbitrary list of answers. I will add a virtual Ask on TDialogs that takes the text, the choices and a default index. It gets a base body that returns the last choice, so any TDialogs that does not override it behaves as if the user cancelled. That is the same convention the base ChooseOpenFile follows by returning an empty string. In the platform version I build a QMessageBox with no standard buttons and add one button per choice with ActionRole. The last button gets RejectRole and is also the escape button, so Escape and the close box both land on it. The default is set only when the index is in range, and the QPushButton cast is needed for setDefaultButton. If clickedButton is not found among the buttons, I fall back to the last index.

Edge cases: an empty choice list returns -1 in the platform version without showing a box. The base version returns size minus one, which is also -1 for an empty list. An out-of-range default leaves Qt's own default. The header needs QStringList, plus a free Ask helper whose default index is 0. The test dialogs need to queue choices by their text, record the choices each question was asked with, and fall back to the queued Yes/No answers when the choices include Yes and No. Tests should pin that Escape maps to the last choice and that unknown queued text also picks the last choice.